When a batch runs variants on several worker threads into one result database, each worker writes its own run straight through the shared database. Turning a run's series into stored rows and the writes themselves all take turns on that one connection, so extra jobs gain little. Only the actual page writes should wait on the shared writer. A run must also be reported as stored only once its writes have really landed. If a write fails, that run should end as failed with the reason, both in its outcome and in the database, and never be left 'running'.

Today a RunWriter is bound to a ResultDatabase. Its constructor inserts the run row and commits it. It keeps runId_ and writeTimes_ itself. Each write goes through Write, which wraps database_.Transaction and times it, with WriteHeld, WriteSummary and WriteStatus doing the pieces. The held zone and variable inserts are plain std::function<void()>, so they probably already capture the database and the run id. Everything a run stores is made and written on the engine's thread, inside the transaction. With several workers sharing one database, the engines end up waiting on each other for work that does not need the connection. That is probably the series encoding, and that part would normally run in parallel.

I want to split a run's output into data and the write of that data. A RunPart holds one transaction's worth: the run row on the first part, the row-inserting callbacks, step times, chunks that point into a flat vector of little-endian float32 values, and on the last part the status, note and summary. WriteRunPart writes a part in one transaction on whichever thread holds the connection. The zone and variable callbacks have to take the connection and the run id as arguments. When a part is made on a worker, the run id does not exist yet; the first part written creates it. The things only the writer learns (the id, the time spent writing, and a failure message) go into a shared RunWrites. Both the RunWriter and the part point at it.

Where parts go is a small RunPartSink interface with Take and AfterParts. AfterParts exists so that reporting can wait until the run's parts have been written. The old constructor stays and uses a DirectRunWrites that writes at once and calls AfterParts immediately. Single-threaded callers keep their behaviour, and RunId and WriteTimes still mean what they did. With a sink that writes elsewhere, those two read 0. The caller reads Stored() from inside AfterParts instead. I add HandOverTimes so the engine side still sees what handing parts over cost: either the writes themselves or the wait for queue room. Bytes() is there so a queued writer can bound how much memory it holds. The alternative I considered was a mutex around the existing database so that each worker keeps writing directly. That keeps the encoding inside the lock, which is exactly what I am trying to remove.

Failure handling needs care. Once a part of a run fails on the writer thread, its later parts are dropped and the failure text goes into RunWrites. If a failed run's last part cannot be written, its status and note are written on their own so the reason survives. Finish must not resend values whose write already failed. VariantRun then takes a sink, and Run takes a callback that gets the outcome through AfterParts. If either the stored failure or a hand-over failure is set, EndStored marks the outcome failed, clears its summary, and writes a 'failed' status with the note whenever a row exists. If that write also fails, the run stays 'running', but its outcome still says why.

Elsewhere, the batch runner needs a writer thread that owns the connection and implements the sink, behind a new RunWriterThread header. With one job the worker writes directly; with more, the thread writes. Other callers of RunId and WriteTimes should be checked, since these now return 0 under a non-direct sink.

The test should run a small plan with one job and then two. It should force some writes to fail, then check that every run's status and note in the database match its outcome: failed runs carry their reason, none stays 'running', and stopping keeps every run that had begun.